The edit-names tests reach into the main window through accessors and public control members: makeEditCommands(), worksetView() and TxtMemo. The window is being reworked so that panels own the controls and controllers are wired in one place. The tests need to find the commands, the workset view and the notes box without depending on the window exposing each one. Their behaviour and expectations should stay exactly the same.

Right now the fixture's commands() returns window_->makeEditCommands(), and select(n) calls window_->worksetView().selectItemQuietly(n). The rename test checks the notes box through window_->TxtMemo->text(). FrmMain is becoming a composer: panels own the controls and it wires the controllers in connectControllers. Those members and accessors are probably going away, and the other test files are moving to controller<T>(window) and control<T>(window, "name") lookups. I'll use the same helpers here. A shared lookup by type or by object name keeps every test on one idiom, and it spares the window a public accessor for each test's needs.

The swap has to stay faithful. commands() must still return a reference to the same MakeEditCommands the dialog runs through. select must still select quietly. The memo check must still find the control whose object name is "TxtMemo", as a ui::MemoBox. If a lookup name doesn't match, the test would fail on a null pointer rather than on a wrong value, so the names need a look. The assertions themselves stay as they are: the file moves to 海滩.jpg, the row text becomes "(640*480)海滩.jpg", the note is saved and shown, and the single information prompt appears.